The batch run's --plot picture lags behind the analyses it can now run. The covariance actions (RelativeEigenanalysis, CovarianceDistances, RandomSkewers, MatrixCorrelation, CommonSubspace) get no page of their own. Histogram and component pictures carry no caption saying what was run. The group picture does not name the files it came from. Also, when the system cannot start another thread, drawing a picture can hang for good instead of failing. I want each action to get its proper picture, pictures that describe themselves, and a one-line error instead of a hang, before any output is written.

Today the picture writer in this file picks a picture by looking at the result. A components result gets the components page, a resampling result gets the replicate histograms, and anything else gets the group scatter, drawn with `showshape` calls. For three dimensions it draws the two consensus shapes in green and red, then sets the axes to auto and equal. Nothing checks for a covariance result. A covariance action therefore probably ends up with histograms or with the group scatter rather than a page that suits it. The histogram and component pages are drawn with no caption, and the group picture has no labels for which file is which.

For covariance I will add one more branch, checked first, so it wins over the resampling and components branches. It sizes a QCustomPlot from `covariancePageSize(c)` and calls `drawCovariancePage`. It needs no caption, because the covariance page probably lays out its own text. That still needs a look when I wire it up.

The caption text comes from `pictureCaption(p.result, p.run)`, built once in the writer and passed to the histogram and component drawers. Their size helpers take a flag, `histogramPictureSize(r, true)` and `componentsPageSize(true)`, so the page leaves room for the caption. `drawComponentsPage` then needs the deviations argument spelled out as `kDefaultDeviations` before the caption. The histogram title stays `actionLabel(p.result.action)`, as the window titles it.

For the group picture I will stop calling `showshape` directly and call the shared `drawGroupShapes` routine. The batch picture then matches the window's look and names each group by its file's name, taken with `std::filesystem::path(...).filename()` so the label shows no directories. I build two `GroupShapes` entries over the two data matrices. For 3D, each entry also points at a consensus computed by `groupConsensus3D`. The consensus matrices live in an array declared before the entries, because the entries hold pointers into it. The third field is false; its meaning should match whatever the window passes. `columnMeans` is no longer needed once the shared routine draws the means. The graphics headers move from `runtime/graphics` to `graphics`, and the plotting and showshape includes go.

The hang is the subtle part. When Qt fills large areas of a PNG it hands work to its thread pool. If `QThread::start` fails, Qt only logs a warning and then waits forever for a worker that never ran. The message handler already ends the process with one error line on `QtFatalMsg`. I will also match warnings starting with "QThread::start: Thread creation error", print an `option --plot` error naming the ulimit -u and ulimit -v limits, and `_Exit(1)`. The text in parentheses in Qt's message is the system reason, which I keep through `escapeNonPrintable`. No output has been written at that point, so exiting keeps the rule that files are written whole or not at all. The batch side also gets a check, before drawing, that starts and joins one thread and fails with the same wording. The handler covers the case where that check passes but the pool still cannot start a thread.

Tests should pin down several things. Each covariance action with --plot should produce a picture without error. Histogram and component pictures should still be written in every format. The group picture should work in both 2D and 3D. The thread-failure message should keep its exact wording, which is hard to trigger from a unit test, so a process run under a low ulimit -u is probably the only way. The command-line tests already list the new actions, and they should keep passing.